Across the Qt forms, every conversion between std::string and QString is written out as QString::fromUtf8, QString::fromStdString or toStdString. It is verbose and makes long lines wrap. The Czech captions, messages and cell texts should convert through one short, consistent spelling, with unchanged visible text.

In ShowStandardError, when no UserDialogs object takes the error, the code builds a QMessageBox with the caption "Chyba". It converts the caption with QString::fromUtf8 and the message with QString::fromStdString, and the constructor call runs over two lines. The same mix appears in the scales dialog, the sheet model and BuddyLabel. One call site takes a char literal, another a std::string, and the scales state goes the other way through toStdString. I want one header, form_qt_text.h, with a Q helper that accepts both literals and std::string, and an S helper for the reverse. That lets each of these call sites include it and read the same way.

The helpers must decode both kinds of input as UTF-8. Otherwise accented captions such as "Měřítka" or "Zruš" get garbled, so Q over a std::string has to match what fromStdString does today. This file only needs the include and the shorter box construction. The icon, the Ok button and DialogOwner() stay as they are. A test should check that Czech diacritics round-trip through Q and S unchanged, including an empty string.